The punch editor asks the hours-adjustment question again on every attempt for the same punch, even when the time boxes have not changed. It should remember the answer while the times stay the same. The editor should also open only once a manager is identified.

Today the editor keeps only the station and the current punch, so nothing remembers how the manager answered the hours-adjustment question. It probably asks again on every pass. I will store the answer together with the times it was given for, as one string built from the time boxes' texts by a small boxes_times() helper. Before asking, I compare that string with the stored one and reuse the answer only when they match.

Keying the answer on the times, not on a plain flag, means any edit to a time forces a fresh question. Times typed back to their old values reuse the old answer, which is fine. choose_punch clears the stored answer. The new-punch path probably needs the same reset, and I still need to check that. open_punch_editor returns nullptr and opens nothing unless a manager is identified, so callers should be checked for a null result. Tests should cover four things: the question is asked only once while the times are unchanged, it is asked again after a time changes, it is asked again after choosing another punch, and open_punch_editor returns nullptr when no manager is identified.